The PNG and JPEG file tests each build the same wide-gamut RGB test profile by hand: Adobe RGB primaries, gamma 2.2, D65 white. That is about a dozen lines of Little CMS calls, copied in both places. The two copies can drift apart, and they clutter tests whose real subject is how each format treats an embedded colour profile. The tests should get that profile from one shared place and stop depending on lcms2 directly.

Right now the test AnEmbeddedProfileIsConvertedToSrgb builds its own profile. It fills in cmsCIExyY and cmsCIExyYTRIPLE values, builds a gamma curve, calls cmsCreateRGBProfile, and saves the profile to memory in two passes of cmsSaveProfileToMem. The second pass writes the bytes straight into a QByteArray, and it then frees the handles. The JPEG profile test holds a line-for-line copy of the same steps. I am putting that construction into a shared test-support header with a wideGamutProfile() function that returns the profile bytes. Each test then makes one call. This file no longer needs lcms2.h, so it includes WideGamutProfile.h in its place. I am making a matching pass over the other tests too, moving the duplicated EXIF orientation mapping into a shared Orientations.h.

One thing is lost in the move: the ASSERT_TRUE checks on each save call. A helper can't use gtest's fatal asserts in a way that stops the caller. So I'll have it return an empty array on failure, and the test will ASSERT_FALSE(icc.isEmpty()) before using it. The helper must still close the profile and free the tone curve. The primaries, white point and gamma must stay exactly as they are. The JPEG test's claim that mid green becomes clearly greener depends on those values. So do this test's expectations after conversion. The test support library probably has to link lcms2 now, and that is worth checking in the build files.